When the disk fills up while the INI settings file is being saved, the file can end up truncated and the lost settings are never reported. A save that cannot be written completely must leave the existing file untouched and raise an error that gives the reason.

Today IniFile::Data::save opens a QSaveFile with the direct-write fallback, writes the whole buffer in one call and commits it. Because the device is buffered, write() reports the full size. The short write only happens in the final flush inside commit(), and that does not stop the commit of a cut file. So a full disk can replace a good file with a truncated one. I'll open the file Unbuffered and loop over write() until every byte is out, treating any n <= 0 as failure. That way a short write surfaces with its errorString before commit is reached, and the existing StoreError message carries the reason.

The test sets up an ini that is larger than a 1000-byte file size limit through testsupport::FileSizeLimit, which probably needs adding to the test support code. It then checks that WriteString throws a StoreError whose message contains "File too large" and that the bytes on disk still equal the original.